A value written to a field goes through two separate conversion routines. One normalizes a value when it is set on a recordset field. The other converts it again when it is bound into the SQLite statement. The two have drifted apart. A Boolean field takes a date on one path and rejects it on the other. A Real field ignores the value's type on one path and checks it on the other. A Text field formats a date-time differently on each. So what a recordset reports after a set can differ from what is stored. I want one set of conversion rules that both paths share.

Today `bindValue` converts and binds in one go. For each `FieldKind` except Unknown, which it hands to `bindByKind`, it calls `sqlite3_bind_int64`, `sqlite3_bind_double`, `bindText` or `sqlite3_bind_blob` directly, and it throws `mismatch(value, …)` on bad input. `RecordsetBase::normalized` carries its own copy of nearly the same rules, with its own `DbError` lambda. The copies disagree in several places. For Boolean, `normalized` falls back to `value.toBool()` for any non-text value, while the binder accepts only numbers and text. For Integer, only `normalized` special-cases `QMetaType::Bool`. For Real, only the binder rejects a value that is neither text nor a number. For Text, the binder writes a `QDateTime` through `dateTimeText`, while `normalized` uses a plain `toString()`. For DateTime, the binder writes a `QDate` as date-only text, while `normalized` turns it into a midnight `QDateTime`.

My fix is to split conversion from binding. I will add a pure `convertForKind` that returns a `QVariant` of the right shape: a null variant, a bool, a qlonglong, a double, a `QDateTime`, a string, or a `QByteArray`. `bindValue` then binds null or hands the converted value to `bindByKind`, and `normalized` becomes a one-line call to the same function. The binder's stricter checks win over `normalized`'s looser ones. I also take `normalized`'s Bool-to-Integer rule, and its word-first order for Boolean text. I prefer this to keeping two routines and patching each, because the drift came from having two places to edit.

Moving the storage format into `bindByKind` is the risky part. I need to check that it binds a bool as the integer 1 or 0, and a `QDateTime` through `dateTimeText`. I also need to check that it binds a `QString` as text and a `QByteArray` as a blob, so that Blob keeps its split between text and bytes. One change is deliberate: a `QDate` in a DateTime field now becomes a midnight `QDateTime`, so it will probably be stored as full date-time text rather than date-only text. That matches what `normalized` already produced. Whether `isNumberType` counts `QMetaType::Bool` also needs a look. If it does not, a plain bool set on a Boolean field would now throw.

There are edge cases to keep right. A blank or whitespace-only string still becomes null for every kind except Text, Blob and Unknown. Integer rounding of a fraction still uses `std::nearbyint`, so a tie goes to the even number, whether the fraction comes as a double or as text. Text that parses as a whole number must not go through the double path. Unknown passes the value through unchanged. A Text field given an empty string should still bind an empty string, not NULL, and I should confirm that the `isNull` check in the new `bindValue` behaves that way.

Beyond this file, `convertForKind` needs a declaration that the recordset code can reach. The `mismatch` message and error code should probably match what the old `normalized` lambda produced, "Data type mismatch: … is not …" with 3464, and I should check that they do. Callers that relied on `normalized` accepting a date into a Boolean, or an odd type into a Real, will now get an error.

Tests should pin down both paths together: what `SetField` followed by a read gives must equal what a write stores. I want cases for "yes", "no" and "2" into a Boolean, and 2.5 and 3.5 into an Integer, giving 2 and 4. A bool into an Integer should give 1. A `QDate` into a DateTime and a `QDateTime` into a Text field should store the same text either way. Blank text into a number should give null. A date or a non-numeric string into a Real should raise a mismatch.